Tests that run the built korim program repeat the same checks for every case: the exit status, that standard error carries certain messages in order and closes with the memory-status line, what standard output shows, and which files the run leaves behind, including the result table and the rotated structure. Adding a case means copying that block and keeping it consistent. I want each run described once, as a row saying what it must show, so cases can be listed compactly and checked the same way. The result-table reader should also be shorter and clearer.

The helper header already gives me a way to run korim in a temporary directory and get back its captured output, error text and exit status. It also has `endsWithMemoryStatus`, and through `korim_test` it has `inOrder` and `fileExists`. What it lacks is one place that decides what a finished run must look like. So every test makes those checks again by hand, and the checks drift apart from one test to the next.

I'll add a plain aggregate that describes one run. It holds the arguments, the expected status, the stderr pieces in order, the stdout pieces in order, whether `out.tab` is written, and a list of other files. A name starting with `!` in that list means the file must not exist. For the status, I'll let -1 mean "anything but 0". Many failing runs matter only because they fail, and pinning their exact code would make the tests brittle. The last three members get defaults, so most rows stay short with brace initialisation. I'm choosing a data row plus one checker function over a gtest parameterised fixture. The row is lighter, it lets a test hold a vector of cases and loop over them, and the existing helpers are already free functions in this style.

The checker runs the program once and then makes several separate `EXPECT_` calls. That way one failing row reports every mismatch, not just the first. I'll append `kMemoryLine` to the expected stderr pieces, so `inOrder` confirms the memory line comes after every message. I'll keep `endsWithMemoryStatus` as well, because it confirms that line is truly last. Two rules always hold. When no table is written, `r.pdb.0` must not exist either. When a row expects exit status 0, its output must not contain "nan". I'll label every failure with the first and last argument, and the status and stderr failures also with the first 800 characters of stderr, so a failing row is easy to find in a long table. Two conditions must hold for this to work. The argument list must not be empty, because I read `args[0]` and `args.back()`. The file names should not be empty either.

While I'm here, I'll tighten `Table`. `col` is used only to look up a column by name, so I'll fold that lookup into `numbers`. I still need to check that no test calls `col` directly before I remove it. If several columns shared a name, `numbers` would now collect values from each of them rather than from the first. Result tables should have unique column names, so in practice nothing changes. `data` can put the trailing space into its prefix, which replaces the separate length and character test with no change in meaning. `hasLine` becomes a `std::find`. `readTable` will split each line into words first. A `VARS` line then assigns the columns, `FORMAT` starts the rows, and a row is kept only when its word count matches the column count, as before. One small difference: a second `VARS` line now replaces the column list instead of adding to it. A well-formed table has only one such line.

I'll need `<algorithm>` for `std::find`, and the header comment should mention the run table. The test files that check runs by hand could probably move to this table form, but each one still needs a look.

The tests should cover these cases. A row with status -1 accepts any non-zero exit. A missing memory line, or one that isn't last, fails. A `!name` entry fails when that file exists. A successful run printing "nan" fails. For the reader, `data` must not match a key that is only a prefix of a longer key, and rows with the wrong word count must still be skipped.